Some monster archetypes are meant to be invisible until a target comes near. They should become gradually more visible as their nearest target gets closer, and archetypes marked to vanish on death should disappear once killed. Today this behaviour has no test around it, so a regression in the fade or the hide-on-death handling could go unnoticed.

I want a test that pins the invisibility fade and the hide-on-death behaviour to the archetype settings invisibleDistance and hiddenWhenDead. Its starting point is a copied GoblinWarrior with invisibleDistance set to 320 and hiddenWhenDead turned on. I clear modelName on both the archetype and the type so no model loading gets in the way. A target sits five tiles off, which the comment puts at 160 units, half the distance. After the actor updates, the fade should be about 0.5, so fade probably scales linearly with distance over invisibleDistance. Moving the target farther away, to tile (0, 20, 35), should push the fade to about 0.

I turn off activity checks so a distant target doesn't put the actor to sleep and freeze its fade. At the far position the actor must not be hidden yet, because hiding belongs only to death. Then I deal damage equal to its full health and run one game update, after which kFlagHidden should be set. The tolerance of 0.05 allows for smoothing of the fade over the three-second steps. If the fade or hiding logic doesn't yet behave this way, that code still needs a look.